Game state lives in process-wide singletons: the grid collection, grid and board slots, move history, stopwatches and shell state. Tests have to reset these by hand and can leak state into each other. Each game, and each test, should own its state so that runs are isolated and repeatable.

Right now this test helper builds a board by reaching into globals. It fills the catalogue of `gridCollection()`, loads into slot 0 with `loadBuiltinGrid(0, key)`, sets the cell size on `boardSlot(0)`, and reads `gridSlot(0)`. The game fixture does the same kind of thing. It resets `shellState()`, the stopwatches and `moveHistory()`, and it loads grid 1 into slot 15 so that `GridCollection` forgets the grid it last remembered. That memory is keyed by name and slot. Any test that forgets one of these resets inherits the previous test's grid.

I'm putting these pieces into a `GameSession` owned by the caller. It holds the collection, board, grid, history, stopwatches and state. `loadBuiltinGrid` takes a `Board&` instead of a slot index, and the slot bounds check goes away. The choice of whether to re-read the definition moves onto the board through its read key, so the collection-wide remembered name and slot can go. Here the helper only needs a local session. Everything it reads is copied into the returned `Board` struct, so nothing has to outlive the function.

`MainWindow` and `startGame` have to take the session. `selectGridNumber` and the `gridCollection()` accessor go away. A test should check that two sessions loading the same key each get a freshly read grid.